The regional-rule test supplies its own copy of the port's decimal-separator function and also feeds values through a test-only replaceable source. This gives the test two separate ways of faking the system's setting. It also keeps the file from sharing a test binary with any other fake port that defines the same function. The test should get the setting the way the rest of the tests do, from a fake system whose setting it can change. That way the path under test is the one every port actually uses.

Right now the test file opens the trovaradici namespace and defines SystemDecimalSeparatorSetting itself, returning a file-local string named reported. It writes to that string to drive ReadRegionalSettings. For the Arabic separator it goes a different way and installs a lambda with SetRegionalSettingsSource, then clears it afterwards. That hand-written definition is the real problem. The function is the one a port provides, so a test binary that links a shared fake port as well would see it defined twice. The lambda route is a second way to inject the setting, and it does not pass through the port at all. I'll drop both. I'll include the fake port header and write the value into fake::TheSystem().DecimalSeparatorSetting. I'll call fake::Reset() before the test starts and again at the end. Since nothing is defined inside the namespace any more, a using-directive replaces the wrapping namespace block. SetRegionalSettingsSource probably has no remaining callers once this test stops using it, and I still need to check that.

The test should pin down the rule as applied to what the port reports. ", " is two characters, so the separator falls back to U'.'. "\xD9\xAB" is two bytes but a single character, so it must come back as U'\u066B'. That shows "one character" means one decoded code point, not one byte. The final Reset followed by ReadRegionalSettings is cleanup, so later tests don't inherit a non-default separator. I won't assert a value there.